When the serial port drops during a constant-load hold and then comes back, the program ends the hold as "TEST STOPPED", and the time the fiber already spent under load is lost. The operator is told that the test was stopped, but nothing from that hold reaches the data file. The hold before the fault should be kept as a run-out. The operator should be asked about it the same way as after a normal stop, and it should be recorded but marked to be left out of the statistics. The closing message should say that the hold, not the test, was stopped by the communication fault.

Today the hold test covers several ways a hold can end. For the PortBack case, where the port is lost and then restored, it expects three prompts in order: a serial error with no title, "COMMUNICATIONS TIMEOUT", and then "TEST STOPPED". It expects nothing to be recorded and the fiber to stay loaded. The final message begins "The test was stopped by a communication fault" and says the fiber is still whole and under load. So a fault that interrupts a long run-out hold throws away hours of loading that really happened. The stop cases behave differently: they ask the "RUN-OUT" question and record the line when the answer is yes.

I want PortBack to go through the same run-out question as a stop. The held time should then be written as a data line whose comment field, f[16], reads "ignore: communication fault during the hold" instead of "runout". The row stays in the file as evidence but drops out of the statistics. Reusing the existing RUN-OUT prompt is better than adding a separate fault-specific dialog. The operator sees one familiar question, and the recording path stays shared. The "TEST STOPPED" title then has no use in this flow, so the constant goes from the test. The production side needs the matching changes: it should raise the run-out prompt after a recovered fault, write the ignore comment, and reword the final message to "The hold was stopped…". The statistics code probably already skips lines whose comment starts with "ignore"; I still need to confirm that.

Edge cases: the fiber must stay loaded in PortBack, so the expected unloaded flag stays false even though recorded is now true. PortGoneForGood is left alone. When the port never returns it keeps its existing "CAPSTANS MAY STILL BE TURNING" path and records nothing. The load captured when the RUN-OUT question appears should still be the hold load, and the existing checks on f[2] and f[13] must hold for the fault row as well.

In the test, the prompt answerer says Yes for PortBack as well as StopRecorded. The row table expects NoTitle, HoldTimeout, RunoutTitle with recorded set to true. The check on the final message uses the new wording. The f[16] check becomes an exact comparison rather than a prefix match: "runout" for a normal stop and the ignore text for PortBack. That pins down the exact string the statistics will filter on.